The document window has no status bar, so there is nowhere to show the date, time, document length, status messages, character mode, Caps Lock or Insert state. Each document window needs one, with panels that other commands can read and update by position or by name.

Today FrmDoc lays out only the text control, filling the whole window, and keeps nothing but the slot, the text control and the built menus. Commands in other modules (inserts, tools, projects, templates, extras) probably expect to write into status panels by their fixed position from 1 to 7 or by a key such as "lngth" or "Status". So I give the window a QStatusBar under the text and keep the panels in a list of QLabels. I expose panelText, setPanelText and panelPosition rather than the labels themselves, so callers never touch widgets directly.

Positions outside 1 to the panel count must return an empty string or do nothing. A key that is not found returns 0. setPanelText skips the update when the text is unchanged. Panels without a key must not match a real lookup. Tests should check that panelPosition("lngth") gives 3, that out-of-range positions are ignored, and that text set on a panel reads back the same.